On every loop tick the headless editor walks every installation to tell the MQTT gateway its availability, and it also rechecks whether all installations are connected. In a building with thousands of boxes this is needless work each tick. The gateway and the all-connected answer should still be correct, but the walk should happen only when some box's connection state actually changed.

Right now TellGateway loops over CLuventoInstallationMgr and calls SetAvailability for every installation, using IsConnected and LastRequestFailed, on every tick. AreAllConnected also walks the list, up to the first box that is not connected, each time it is asked. Neither result changes unless a link changes, so I want a generation counter for link state, LinkGeneration from ModelGenerations. AddNew, Remove and RemoveAll bump it through NoteLinkChanged. I will probably need the same bump wherever connection or request-failure state flips, and that needs a look. The headless class keeps availabilityToldAt_, a std::uint64_t that starts at ~0 so the first tick always reports, and it re-walks only when the generation differs. I pick this over a per-installation dirty flag because the manager already uses the same pattern for its GID index with indexedAt_ and GidGeneration.

AreAllConnected gets the same caching with allConnected_ and allConnectedAt_. An empty list must still give false. A test should check that changing one box's connection, or adding or removing one, leads to a fresh SetAvailability pass. It should also check that a quiet tick sends nothing.